The program's end-to-end test talks to the X server directly. It includes Xlib itself and places that include after GoogleTest, because Xlib's macros such as None and Bool clash with GoogleTest names. It also carries its own recursive window search, attribute query and hand-built WM_DELETE_WINDOW client message. Other host tests will need the same window operations. We want that X work to live behind a small shared helper so the test reads as plain steps. The window checks and the close behaviour must stay exactly the same as they are now.

Right now the test file includes X11/Xlib.h directly, after GoogleTest, with a comment about the None and Bool macros. It defines FindByName, which checks the window name with XFetchName and then walks children via XQueryTree. The test OpensItsWindowAndEndsWhenTheWindowIsClosed opens a Display and polls FindByName every 50 milliseconds for up to 20 seconds, looking for "Drommel". It reads XWindowAttributes and expects 640 by 480. Then it builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes, and closes the display at the end.

The trouble is that the Xlib headers leak their macros into a translation unit that also uses GoogleTest, and the include order only works because of that comment. Each test that needs a window would have to repeat all of this. I'll move it behind a header, tests/host/XClient.h. Its interface exposes only plain types: an unsigned long for the window id and int out-parameters for the size. That way Xlib stays out of the test file entirely. The calls are FindWindowByName(name, timeout), WindowSize(window, &width, &height) returning bool, and SendDeleteWindow(window). I could instead keep Xlib here and just factor functions out within the file. That would not remove the macro clash, so a separate translation unit is the better split.

The helpers take no Display, so each one probably opens and closes its own connection. That means the display no longer has to stay open for the whole test and be closed at the end. SendDeleteWindow need not flush before it closes, because XCloseDisplay performs a final XSync and the message still leaves. WindowSize returns false when the display can't be opened or the attributes can't be read. Previously the result of XGetWindowAttributes was ignored and zeroed attributes just failed the size checks. Now I assert on that return first, so a failure reads more clearly. FindWindowByName should keep the 50 millisecond polling and return 0 on timeout, so the existing ASSERT_NE against 0u still holds. The DISPLAY skip stays in the test. One thing differs: the old test asserted that XOpenDisplay succeeded before starting the program, and now a missing connection shows up only as "no window titled Drommel".

Beyond this file, the helper needs its implementation source and the test target has to link it and X11. The build files still need a look for that. The helper's source also needs the same care about macro clashes if it ever pulls in GoogleTest, which it shouldn't.

The test's own checks stay the same. The window must appear within 20 seconds and measure 640 by 480. After a delete request the program must exit with status 0 within 20 seconds, and no .kestrostate file may appear in the temp folder.